The file storing embeddings carries its own copy of the "write a new file durably" steps: a private temporary file beside the target, a full write, a data sync, a rename into place, then a sync of the containing folder. It also has its own helper that loops until every byte is written. Other code in the project needs the same crash-safe replace-and-write behaviour, and should not copy it again or go without it. The machinery should exist once and be shared. This store should use it and keep exactly its current guarantees, including how its decoded cache is dropped around the replace.

Today `writeWholeFile` does the whole durable replace inline. It ensures the parent folder exists through `makeFolderFor`. It then tries up to 100 names from `platform::temporaryFileName`, opening each with `O_EXCL` and mode 0600, and gives up with EEXIST if none is free. It runs the caller's body, calls `fdatasync`, closes, and unlinks the decoded cache. It renames the temporary over the target, unlinks the cache again, and fsyncs the folder through the local `syncFolder`. On any failure it removes the temporary and returns the errno, or EIO when errno is zero. A file-local `writeAll` wraps `writeFully` around `::write`. None of this is specific to embeddings, so the generic part belongs next to `temporaryFileName` in the platform layer.

I plan to move it there as `platform::writeAll(fd, data, size)` and `platform::replaceAtomically(path, writeBody, mode, beforeRename)`. The new function has to carry over every detail above: the attempt limit and the EEXIST fallback, errno-or-EIO when the body fails, a close error counting only if nothing failed earlier, the temporary removed on every error path, the target untouched unless everything succeeded, and the folder synced after the rename. I keep `makeFolderFor` in this file, called before the replace, so folder creation and its error reporting behave as they do now.

The one store-specific part is the cache ordering. The cache describes the old value, so it must be gone before the new value lands. It must also be removed again afterwards, in case a decode of the old value wrote one in between. I could drop the first unlink and only delete afterwards, but that leaves a moment where the new file sits beside a stale cache. So the shared function takes an optional hook that runs after the body is written and synced and just before the rename, only when nothing has failed. Here it unlinks the cache, and the second unlink stays in `writeWholeFile` after a successful return. That keeps the comment about the cache accurate.

Because the shared function lives in another translation unit, the body can no longer be a template parameter. `writeWholeFile` takes a `std::function<bool(int fd)>`, which probably means adding the `<functional>` include here. The callers inside `EmbeddingStoreFile::write` switch from the local `writeAll` to `platform::writeAll` and keep their logic: the prefix copy, the space trimming to decide `hasElements`, the comma-separated appends, and the closing bracket. I still need to check whether `writeFully` and the `O_DIRECTORY`/`fsync`-related includes are still used here, probably by `appendInPlace`. If they are not, they should go, and `writeFully` should move with `writeAll`.

Other places that hand-roll the same temporary-and-rename sequence are candidates to move onto the new function. That is a separate step, but worth listing so the shared code actually gets reused.

Tests should fix the contract of the shared function directly. A body returning false leaves an existing target byte-for-byte intact, leaves no temporary behind, and reports the body's errno, or EIO when errno was not set. A successful replace creates the file with the requested mode, here 0600, and creates the parent folder when missing. The hook runs exactly once on success and not at all when the body fails. At the store level, a whole-file write removes an existing decoded cache, and an append-style rewrite produces valid JSON both with and without earlier elements.